The test scripting language has no way to make a simulated device stop sending input reports and later resume. Without that, tests cannot exercise how the application handles a device that goes quiet, such as timeouts or stale-data handling. Script authors need commands for this, named `silent` and `talk`, each taking a device serial.

Script commands are parsed into Actions that run against a World. Existing commands like `status` read a serial with serialArgument, call expectEnd on the arguments, and return a lambda that acts on world.device(serial). Nothing lets a script make a device stop reporting, so the application's behaviour when reports dry up cannot be scripted. I'll add two commands, `silent SERIAL` and `talk SERIAL`, both calling the device's setSilent with true or false. One toggle on the device is simpler than deleting and re-adding devices, and it keeps the same device identity. Both get entries in the commands() table next to `report`.

The simulated device still needs a setSilent that actually suppresses input reports. Detecting silence probably depends on elapsed time, so the test System now has to implement now(), and I'll back it with platform::steadyNow(). A test should check that a silenced device sends no reports, that the app reacts, and that `talk` brings reports back. It should also check that trailing arguments are rejected.